The test gallery site cannot end a connection with a TCP reset, either mid-body or after the whole body. It also cannot send a status line that has no reason phrase. So the engine's handling of these hostile answers goes untested. Tests need a way to stage each of them per path.

In GalleryModel::AnswerFor, Reject, Stall and the Close kinds share one rule. An answer becomes spoiled while previousHits is below fault.times, or always when times is negative. Slow sets the delivery every time. I want three reset deliveries: a reset after half the body, the same cut with Content-Length left out, and a reset after the full announced body. They belong in that same case group, because they spoil some answers before the real one exactly as the Close kinds do. The server's Serve then picks them up from answer.delivery.

NoReason is different. It does not spoil delivery. It changes the status line, and it reuses times as the status code. So it sets answer.status from times and clears the new reasonPhrase flag. When the code is 404, I replace the answer with the site's NotFoundPage HTML first, so the client gets a genuine error page and not a picture under a bare 404. For 200 the normal body stays.

The test mirror must treat ResetAfterBody like a good delivery, since every announced byte arrives, and treat the other resets as losses. The engine test should pin down which of those pictures survive.